On Windows the framework cannot put text on the clipboard: there is no way to copy or cut from an edit field into other programs, even though reading the clipboard for paste already works. Double clicks never arrive either, so a control that wants to act on a double click (selecting a word in an edit, say) sees only two separate presses. Copy and cut should place the text on the system clipboard so any program can paste it, and a quick second press should come through to the framework as a double click, matching the other display backends.

Today the Win32 window class is registered with no class style at all, so Windows never turns a quick second press into WM_LBUTTONDBLCLK. The window procedure only forwards WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, taking the mouse capture on the down and releasing it on the up. On the clipboard side there is only ClipboardText, which opens the clipboard with no owner, reads CF_UNICODETEXT, converts it and closes the clipboard by hand at the end. Nothing in this backend writes to the clipboard, and the framework now wants SetClipboardText as part of the display interface; the headless backend is turning its test-only setter into that override, and X11 is gaining one too.

For double clicks I add CS_DBLCLKS to the class style and pass WM_LBUTTONDBLCLK through the same path as the other button messages, with our modifier bits and signed client coordinates. One detail matters: with CS_DBLCLKS the second press arrives as WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN, so if capture were still taken only on WM_LBUTTONDOWN, a drag that starts with the second press would lose its WM_LBUTTONUP once the pointer leaves the window. So capture is taken on anything except the up. The framework side then has to treat WM_LBUTTONDBLCLK as a press as well; that still needs a look wherever mouse-down is handled, because a control that ignores it would lose every second press.

For SetClipboardText I considered simply opening the clipboard with a null owner, as ClipboardText does. That does not work for writing: once the clipboard has been emptied while opened without an owner window, SetClipboardData refuses the data. So I pick one of our live native windows from windows_ as the owner, and if there is none I return without doing anything. Then I empty the clipboard, convert the text to UTF-16 with win32::Wide using the form code page, allocate movable global memory sized for the characters plus the terminator, lock it, copy, unlock, and hand it to SetClipboardData.

The ownership of that memory is the fiddly part. Until SetClipboardData succeeds the block is ours and must be freed; after success it belongs to the system and must not be. Rather than pepper early returns with GlobalFree and CloseClipboard calls, I wrap both in small RAII helpers: one that closes the clipboard on scope exit if it opened, and one that frees the global block unless it has been released. ClipboardText switches to the clipboard helper too, which removes its manual close. Early exits for a failed allocation or lock then clean up correctly, and the helpers are non-copyable so nothing closes or frees twice.

Edge cases: an empty string still yields a valid block holding just the terminator, which is a legitimate empty clipboard. If OpenClipboard fails because another process holds the clipboard, we give up quietly, as ClipboardText already does. Text outside the form code page is whatever the conversion makes of it; that matches reading, which goes through the same code page in reverse, so a round trip within the application is consistent.

Tests run against the headless display, so what can be pinned down there is the framework behaviour: a DoubleClick posting a click, then WM_LBUTTONDBLCLK, then an up, reaching a control as a double click; and copy or cut from an edit landing in the clipboard through SetClipboardText and coming back through ClipboardText on paste. The Win32 specifics — the owner window, the memory hand-off and capture on the double click — are probably best checked by hand on Windows.